The screenshot program captures the main window, the send sheets, the settings tabs, the menus, the export progress and the about box. It does not show what the edit canvas looks like in each LED colour, now that the LEDs can shine in colours other than red. Reviewers want a canvas picture for every colour, plus one of the colour menu open, so they can judge each colour's look. The window should end up back in red so the shots taken after these stay as they were.

Right now the screenshot main builds the window, optionally types sample lines, and saves "main_window". It then moves on to the send windows, settings, exports, and the edit/help menus and about box. Nothing in it touches the LED colour. So every canvas picture it saves is in the default red. The new colour choice under "Exibir" probably comes from a menu that MainWindow builds in buildMenus. Its callback sets the colour on the edit canvas and the canvas view, then repaints.

I'll add a shootLedColours step right after the main window shot. It loops over AllLedColours and triggers the menu's actions by object name, "ledColour_" plus ledColourWord(colour). For each colour it saves the widget named "editCanvasView" as "canvas_<word>". Triggering the real QAction, instead of calling setColour on the canvas directly, means the picture goes through the same path a user takes. That path also repaints the view. Setting the colour directly would skip that repaint, and the view might not redraw. The object names still need checking against the colour menu code, since I'm relying on them. If an action is missing, I return early rather than save a wrong picture. That needs the QAction include.

After the loop I pop up the "ledColourMenu" at a point in the window, save it as "led_colour_menu", and hide it. Then I trigger "ledColour_red" so later shots stay in the default look. Triggering probably also writes the choice to the appearance file. The screenshot run may leave it saying red, which seems acceptable. The header comment gets the new shots added to its list. No unit test is needed for this tool. The colour painting itself is covered by the canvas and GIF tests.